Two gaps in the main window's behaviour. First, once the maturity filter has narrowed the cellar grid, a maturity plug-in that then fails should still offer the usual question about reloading all data, so the user can get the full cellar back instead of being stuck with the filtered view. Second, the Stats and Params tab buttons (dxBtnStats, dxBtnParams) should switch the ribbon to their matching tab. Today neither is guaranteed. Both are everyday navigation, and losing the way back to the whole cellar is confusing.

In the filter test the window already handles a plug-in that returns a filter while it is open. Answering yes to the reload question restores both records and clears maturityFilterApplied. What is still unclear is the failure path. If the plug-in throws after a filter was applied, the action probably reports the error and returns before it offers the reload question, or it may reset state partway. I want the failure path to go through the same branch as success: because a filter was applied, the user gets the AskForReloadAllDataInGrid box. I also want the grid not to be left half-changed. After the yes already given in the test, the record count should still be 2.

For the tab buttons, the dxBtnStats and dxBtnParams actions exist as QActions, but nothing yet shows that triggering them moves the ribbon. The cleanest fix is to connect each one so it sets the ribbon's current tab by name, RibbonTabStats and RibbonTabParams. The test needs a ribbon() accessor on TF_Main and a currentTab() on the ribbon that returns the tab's name, so it can check the result without digging through widgets. Both probably need adding or exposing, and the test now includes Ribbon.h.

The tests should pin down three things. With the test plug-in set to throw through its answer variable, the last box starts with AskForReloadAllDataInGrid followed by a tab. The record count stays at 2. Triggering each tab button leaves the ribbon on its own tab, checked one after the other so a switch is actually seen.